Two places in the garbage collector take the first object off an intrusive list: finalising the head of the free list, and tracing the head of the queued list. Each does the same pointer splice by hand, with its own copy of a comment. I want this done in one shared place next to the other list primitives, so the two stay consistent and the sentinel assumption is stated once.

At present finaliseHead and traceFirst each read p->succ, point the sentinel's succ at that successor, and set the successor's pred back to the sentinel. In finaliseHead the sentinel is gc_free_list, and in traceFirst it is gc_queued_list. Both rely on p being the first element, so p->pred is the sentinel. Each repeats that assumption in a comment. The general unlink() probably exists already, but it would load p->pred and write through it. That is wasted work on these hot paths, since the caller already knows the predecessor is the list itself. So I will add a small helper beside append, marked RAW_HEADER_ACCESS, which takes the list and p and performs only the two stores. Both call sites will use it.

This keeps the specialised fast path and moves the assumption into the helper's comment. Like the existing code, the helper does not reset p's own links, so behaviour is unchanged. If p is the only element, next is the sentinel, and the list correctly becomes empty. A test should check that unlinking the sole element leaves isEmpty true. It should also check that unlinking the first of several keeps the second's pred pointing at the sentinel.